When a package file is a symbolic link that leads nowhere, whether dangling or a loop, verification reports it as a refused link ("TAMPER: … a symbolic link is not followed"). It should report it the same way as an absent file. A dangling soul.md should be MISSING with "soul package not found: ". A dangling lock should be MISSING with "bedrock.lock.json not found". A dangling ledger should get the ledger-missing chain finding. A link that actually leads somewhere must still be refused and never read through. Users should see "missing" when nothing is there, not a tamper claim.

At present, `open_entry` opens each package file with `open_no_follow_at`. Any link fails with ELOOP, and that error is stored on the entry. `not_found` only treats `is_not_found()` as missing, so every link is reported as refused, dangling or not. The fuzz harness encodes this: it only demands MISSING for an absent soul. For a Folder or Fifo soul it requires the unreadable-TAMPER prefix, and only when the lock is not absent. Its `plain` case even allows the lock and ledger to be links, since a link to a copy was read as if it didn't matter.

I will keep the no-follow open, so a link is still never read through. When the open fails with ELOOP, I will ask what the name leads to with a following stat, through a new `stat_at` beside `lstat_at`. If that stat fails, the link leads nowhere and the entry is flagged `missing`. A not-found error also sets `missing`. `not_found` then reads that flag. I prefer this to following the link for reading, because the status check only decides the label, never the content. A link loop also fails the following stat, probably with ELOOP, so it counts as missing too, as the hostile-package tests expect. One edge to watch: a stat could fail for other reasons, such as permissions, and that would also turn into "missing".

In the harness, the checks become an ordered chain. A dangling soul must start with "soul package not found: ". Otherwise, a dangling lock must read exactly "bedrock.lock.json not found". Otherwise, a soul link that leads somewhere must read exactly the TAMPER "a symbolic link is not followed" message. Folder and Fifo souls keep the prefix check. `plain` now requires every file to be regular, since a lock or ledger link is no longer transparent. The hostile tests switch DanglingLink and LinkLoop to MISSING or to "CHAIN: ledger.jsonl missing", and gain a lock LinkToCopy case that stays refused.